The generated fuzz corpus and saved runs cover S3M, IT, XM and the other families, but contain no OctaMED modules. The MMD reader therefore gets no seeds and no replayable runs. I want OctaMED in the same corpus, covering every header variant (MMD0 through MMD3 and MMDC) and every kind of instrument. It should include InstrExt and name entries shorter and longer than usual, a truncated file, and a sample whose stated length is far larger than the file. I also want two saved command-line runs over OctaMED input, one of them through the pipe, so this reader gets the same exercise as the others.

Right now the generator builds three families: `s3m_modules()`, `it_modules()` and `other_family_modules()`. It joins them with the streamed modules into `any` and writes each one under the option bytes 0, 1, 4, 8, 9, 20 and 25. After that it writes a handful of fixed runs through `run_input`. No OctaMED input reaches the fuzzer. The shared test helpers already provide `MmdSpec`, `MmdInstrument`, `build_mmd`, `mmd_sample`, `mmd_hybrid`, `mmd_instr_ext` and `mmd_pcm`, and the benchmark generator uses them too. So the missing piece is a fourth family, not new building code.

I'll add an `mmd_modules()` family that builds one instrument layout and emits it once for each id in "MMD0", "MMD1", "MMD2", "MMD3" and "MMDC". Keeping the layout identical means the outputs differ only in the header variant, so a behaviour difference in the corpus points at the variant handling. The other option is a separate spec per variant. That would give more bytes of seed but make the variants harder to compare. The layout still has to reach each branch the reader probably has:
- a looped sample with rep 2, replen 8, an InstrExt entry and a name;
- a 16-bit stereo delta sample built from two `mmd_pcm` halves, with transpose -12;
- a type 1 sample with replen 2;
- a hybrid;
- a synth (type -1) with 300 zero bytes;
- an empty slot;
- a type 7 sample that is probably out of range.

The blocks use 4 and 8 tracks, so the block reading is not tied to a single track count.

Beyond the per-variant copies I want three odd cases:
- "mmd-short-entries" sets `instr_ext_size` to 4 and `name_size` to 8, so the reader has to honour entry sizes smaller than the fields it knows.
- "mmd-cut-off" is the layout cut to two thirds with `fit_to`, which leaves offsets pointing past the end.
- "mmd-huge-length" declares 0xFFFFFFF0 sample bytes but stores only 100. Its point is that the reader must not size anything from the declared length alone.

Finally, `main` gets `mmd_modules()` in the family loop, plus two runs. One feeds the MMD0 module with "=A i j s1 s2 o3 x". The other feeds the MMD3 module, index 3, through the pipe with "=A - i z". I pick these modules because stereo 16-bit data on the MMD3 path is the case the benchmark's new big.mmd3 also exercises. For that same case the floor program now lets stored bytes exceed kept bytes.

What the fuzz setup should pin down is that every one of these inputs, under every option byte, ends without a crash or runaway allocation. That matters most for the cut-off and huge-length modules. The two runs should keep reproducing the same outcome from file and from pipe.